The preload test swaps the serif font file's contents for the mono font's with a filesystem copy. If the copy cannot be done, the test breaks with an uncaught exception instead of a plain failure. The swap should be checked and should stop the test cleanly.

Today the test calls std::filesystem::copy_file with overwrite_existing to put DejaVuSansMono.ttf's bytes at the DejaVuSerif.ttf path. It ignores the return value. On error the call throws, so a problem with the copy shows up as an exception rather than a named assertion. Later checks, such as font_loaded(0) and the "DejaVu Sans Mono" family name, then say nothing useful about why they did not run. Replacing a file through copy_file's overwrite path also depends on how the standard library handles an existing destination, which is probably less predictable than simply rewriting the file's bytes.

I want to read the mono file whole and write those bytes over the serif path, wrapping that in ASSERT_TRUE so the test stops before any font assertion if the write fails. I still need to check that read_whole_file and write_whole_file are available to this test, that the write truncates, and that it returns something that converts to bool. If the read comes back empty, the write could still succeed. The family-name check would then catch it, so the test stays meaningful. The remaining assertions stay as they are: they still pin down that the first use loads whatever the file holds at that moment.